When the running program drops a waiting start's connection after acknowledging it, because its slot went to another start or its time ran out, the start gets the wrong answer. Depending on timing it reports a generic silent failure or success, though the links were never opened. The start should report the program's actual refusal, such as "busy with too many other starts; try again", so the user knows to retry.

Today, after the acknowledgement, handOver writes the commit only if the deadline has not passed. If that write fails, it sets failure to the silent message and never reads what the program sent. If the write succeeds, it reads one answer line and passes it through InstanceMessage::droppedIn with value_or(0). Any line that is not a dropped count, a busy refusal included, becomes zero dropped links, which means success. The program can answer the acknowledgement and the refusal together and then close. The commit write then either fails, giving the vague silent failure, or lands in a closed socket, giving a false success. Either way the refusal is lost, and the caller believes the links were taken or gets no useful reason.

I'll always read the outcome after trying the commit, whether or not the write succeeded, because the refusal may already be waiting in the socket. A dropped count keeps its meaning. Any other non-empty line becomes a refusal, probably reported through answerFailure, the same way a refusal at the acknowledgement stage is. An empty outcome after a successful commit still counts as taken, since a stalled program reads the commit when it resumes. An empty outcome after a failed write becomes silent. A deadline that has passed before the commit stays silent. The test plays the program by hand: it sends the acknowledgement and the busy refusal at once, closes, and expects the exact busy message.